The span tests carry their own copy of a seeded random-bytes helper, which other tests need as well. They also have a small end-record wrapper that only one check uses, and it hides an assertion behind EXPECT_TRUE. The span tests should use the helper that now sits in the shared test fixtures rather than their own copy. The end-record check should stop the test as soon as the record cannot be found or parsed. That removes duplicated helpers and makes a failing check say plainly where it failed.

Today this span test file defines RandomBytes itself: an mt19937 seeded with the given value fills a string of n bytes, which is why <random> is included. The same kind of helper is probably wanted by other test files, so I am pointing this file at the shared fixtures::RandomBytes with a using-declaration and dropping both the local copy and the include. The shared version has to keep the same signature and the same seeding, so that SourceArchive's incompressible members stay byte-for-byte as before. I still need to confirm that in the fixture header this file already pulls in. The surrounding refactor does similar tidying elsewhere: a shared Extract fixture replaces a local Extracting builder, and unused <cstdlib> includes go.

EndRecord called FindEocd a second time, even though ExpectUnitsWhole has just found the offset. It then wrapped the lookup and the parse in EXPECT_TRUE, so a parse failure let the test carry on with a default Eocd and report confusing follow-on mismatches. ExpectUnitsWhole is its only caller here. I am inlining it: declare a zip::Eocd and ASSERT_TRUE on ParseEocd over Bytes(last, *eocdAt), which reuses the offset already found. ASSERT_TRUE works because ExpectUnitsWhole returns void. The checks on the comment length, thisDisk, centralDisk and centralOffset stay as they are. With no new behaviour, the existing tests should pass unchanged and should still build the same archives.